On Windows, shaping a window's region always goes through the native Win32 call, even when the application runs on a non-Windows Qt platform such as offscreen, which is what tests use. There the window has no native handle, so the region is never applied. Shaped windows should get their region on every Qt platform, and the native path should only be taken on the real Windows platform.

Today `setWindowRegion` picks its path at compile time. Under `Q_OS_WIN` it builds an HRGN with `CreateRectRgn` and hands it to `SetWindowRgn` on `window->winId()`. Every other build calls `setMask` with a `QRegion` and then `update()`. On Windows the native route is needed because Qt's mask is in client coordinates and would be shifted by the frame, which cuts off the caption and close box. That is only true for a window of the "windows" platform plugin, though. Under offscreen there is no frame and probably no real HWND behind `winId()`, so the Win32 call does nothing useful and the shape is lost.

I'm keeping the `#ifdef`, because the Win32 symbols only exist there. Inside it, I'll check `QGuiApplication::platformName()` against "windows" at run time and return early after the native call. Otherwise control falls through to the shared `setMask` path, which no longer sits in an `#else`. That means `QRegion` has to be included unconditionally, and `QGuiApplication` goes alongside it. The existing ownership handling stays as it is: if `SetWindowRgn` fails, we still own the region and delete it. A test running under offscreen on Windows should check that the window's mask equals the requested rectangle.